When a sender offers with max-bundle, every bundled m-line after the first comes with port 0 and a=bundle-only. Our peer treats any port 0 m-line as refused. A browser-style sender's audio is therefore answered without Opus or its preferences, and its sound never reaches us. A bundle-only m-line whose mid is in the offer's BUNDLE group should be answered like any other media: audio with Opus, the transport-wide congestion extension and feedback, recvonly. Its decoded sound should reach the audio sink. Port 0 without that pairing must still count as a refusal.

Right now PlanAnswer marks an m-line as rejected as soon as its port is 0. That is the classic refusal rule. It ignores RFC 8843's bundle-only form, where a sender deliberately gives port 0 to m-lines it wants carried only inside the bundle. The loopback test CongestionFeedbackAsOffered even has a comment that accepts the symptom: it says the in-process sender's bundle-only audio gets no preferences. So the gap is known, and the test works around it by looking only at the video section of the answer.

The cause is narrow. The rejected flag comes from the port alone. The fix belongs in the planner, since the rejected flag and the payload list that the answer builder probably relies on both come from there. I want the rule to say that port 0 means rejected unless the m-line carries a=bundle-only, has a mid, and that mid appears in some a=group:BUNDLE line of the session. I'll add a small attribute-presence helper over the GstSDPMedia attributes, and a collector that walks the session attributes for "group" lines whose semantics token is BUNDLE and gathers every mid after it. The mid has to be read before the rejection is decided, so that assignment moves below the mid lookup. I'll also update the comment on OfferMedia::rejected to match.

I could trust bundle-only alone and skip the group check. But bundle-only outside any bundle is meaningless, and answering it would invent a transport the offerer never set up. Requiring group membership keeps the existing refusal semantics intact for every other port 0 case. Those are port 0 alone, bundle-only with the mid missing from the group, and bundle-only with no group at all. All of them stay rejected with no payloads.

Edge cases: several BUNDLE groups should be handled by unioning their mids. A group line with other semantics should be skipped. A mid-less m-line cannot be in a group. There is also the ordering where audio comes first with a real port and video is the bundle-only one. That video must still count as acceptable and keep its H264 payload, so has_acceptable_video keeps working.

For tests, a unit table in the planner tests should cover the five cases above, checking rejected and the payload list (111 or empty), plus the audio-first case with bundle-only video. In the loopback suite, Negotiate gets an optional out-parameter for the offer text, so one test can first confirm that the WebRtcSender in max-bundle mode really offers "m=audio 0" with a=bundle-only. It then checks that the answer's audio section has the Opus rtpmap, extmap 3 with the transport-wide URI, transport-cc feedback on 111, and recvonly. I'll match only "OPUS/48000" because the channel count follows the offer and depends on when the sender's encoder is set up. An audio sink that counts non-silent blocks then proves end to end that the tone arrives, waiting for at least 20 such blocks. The test also checks for no late callbacks and no logged errors. The old comment in the congestion test gets trimmed, since audio now does get preferences.